When the run is interrupted by SIGINT, SIGTERM, SIGHUP or SIGQUIT while a shell line is running, only the shell dies today. Background members, members that ignore SIGTERM, and anything whose shell has already exited keep running after the run has gone. SIGHUP is not handled at all. The run should end with "error: Caught signal" and exit status 1. Every process of the running pipeline should be gone and reaped before it exits. Copying, moving and removing files should also work without outside programs, including moves across file systems, and never leave partial files behind.

Today a stop signal makes the handler clean the workspace and then end the run by that same signal. That is why the idle endings in the runtime tests expect KilledBySignal(SIGINT) and the like. Nothing makes sure the child's processes go with it. A shell line can background a member that traps TERM, or leave a sleep running after the shell itself is gone. Those survive the run and may keep writing into a workspace that cleanup has already removed. SIGHUP is not in the handled set, so closing the terminal skips cleanup entirely. File copies and moves go through cat and mv on the search path. An mv that dies half way, as one across file systems can, fails the run with "the move into place failed", though no partial package is left under its final name.

So the run needs a different shape. Each command runs in a process group of its own. A trapped stop signal, whether sent to the run alone or to its whole group, ends with "error: Caught signal" and status 1 rather than re-raising. Before exiting, the run sends the child's group a SIGTERM and then, for members that ignore it, a SIGKILL, and reaps them. Exiting with status 1 instead of dying by the signal matches how errorExit already ends a run. It also lets the exit-time cleanup run in one ordinary path. The other choice the code offers, signalling only the direct child pid, is exactly what lets stubborn or orphaned members escape. Killing by group is the only way to catch members whose shell has already exited.

For files I want small in-process helpers: catToFile, moveFile and removeFile. catToFile creates or empties the destination even when the source is missing. That mirrors the shell's "cat src > dst", where the redirection happens first. moveFile renames. When rename fails across devices it copies to a fresh name beside the destination, keeps the source's permission bits, renames that into place and then removes the source. A missing source is an error and creates nothing at the destination. removeFile treats a missing file as no error.

The edge cases are a few. A member that ignores SIGTERM must still go, so escalation to SIGKILL is needed. The shell may have exited before the signal arrives, so the kill must target the group, not a pid. The signal can also come while output is being read, not only while waiting. The destination directory may not exist, which must fail cleanly. And a large file exercises the copy loop beyond a single read.

The death test needs care. The child is a fresh run, so I point TMPDIR at a scratch directory before the EXPECT_EXIT. I derive the record path from the workspace's parent directory and restore TMPDIR afterwards. The line writes the shell's $$ as the group id. It waits until the stubborn member has written its own pid, then signals $PPID with the parameterised signal. After the exit I check three things: the stubborn member's record file exists, getpgid on the stubborn pid fails, and kill(-group, 0) fails with ESRCH. That last check needs errno.h. The test is parameterised over SIGINT, SIGTERM, SIGHUP and SIGQUIT.

The file test should pin down the edge cases above. The missing-source cat empties an existing destination and returns nonzero. A cat into a missing directory fails. A same-filesystem move replaces the destination. A failed move leaves no destination. A cross-device move via /dev/shm runs only when that is a separate, writable file system; it checks mode 0640 survives and the round trip restores the content. Finally the scratch directory must list empty. The runtime tests' expected endings and the apply test's partial-move case probably need matching updates, since the partial move now becomes a cross-device copy.